The chart buffer test, which checks the map after mixed adds, deletes, clears, zooms and resizes, draws its swept areas through a shared helper header that the main window code is dropping. The test should keep drawing filled areas under the series, in map units, as the main window does, without depending on that helper. It must keep building and keep testing the under-series drawing path.

Right now the test's OnDrawUnderSeries handler hands its sectors and the two axis mappings to drawSweptSectors from swept_sectors.h. Other code that used that header now includes map_items.h instead, so swept_sectors.h is probably going away. I could point this test at whatever replaces it. But this is a buffer test for the chart alone, and tying it to the application's map drawing would make it break whenever that drawing changes. So I draw the polygons right here. I get x and y mappings from BottomAxis() and LeftAxis(), set no pen, and turn each vertex into integer pixels with valueToPixel. I fill with alternating colours, 0xC8DCFF for even sectors and 0xFFE6AA for odd ones, so neighbouring areas stay distinct in the buffer. A short comment says these stand for the main window's swept areas.

Because the code now uses QPainter directly, it needs its own include instead of relying on the old header to bring it in. An empty sectors vector simply draws nothing. The test still checks what it did before: the buffered map matches a fresh redraw after every operation, now with filled areas painted under the series.